During the Cluj computation the progress bar only moves once a whole row's search has finished. On large graphs a single row can take a long time, so the bar looks stuck. Pairs that are settled early in a row should advance the bar right away, without changing the final total.

Today FillCluj handles row i and then calls progress.Advance(n - 1 - i) after the row's search is over. Inside the search, a callback checks each pair and returns done once fragAhead and fragBack have both reached their bounds. So the point where a pair is settled is already known, but the progress bar does not hear about it. The other fill paths are getting the same treatment: LongestPathSearch::Run gains a settled callback, and FillBySymmetry and FillFromBlocks advance the bar per target. Here no new hook is needed. I can advance by one inside the existing callback whenever done is true, count those pairs in a local settledInRow, and cut the final advance down to n - 1 - i - settledInRow.

The totals only match if each pair reports done at most once, and at most n - 1 - i times per row. The final advance must never go negative. I still need to check that the caller stops asking about a target once the callback returns true, because otherwise a pair would be counted twice. A test should check that the summed progress for the whole computation is unchanged, and that the bar moves before a row ends when pairs settle early.